Two things go wrong when Ctrl is held in a form window's text box. First, on keyboards where AltGr types letters (Ctrl+Alt under Windows, for example ą on a Polish layout), the keystroke can be taken as a menu shortcut instead of typing the character. Second, text-box handling is decided by whichever window has the focus when the key is read. If another program takes the foreground in between, Ctrl+A may run a menu command instead of selecting all. Typing and editing keys should stay in the text box the key was sent to.

Today route_message asks edits_focused_text whether a Ctrl key belongs to the text box. That helper checks that the focused window, from GetFocus, is an EDIT control and that the letter is one edits_text recognises. For Ctrl+A it sends EM_SETSEL to GetFocus(). There are two causes. Any Ctrl+letter that is not an editing key falls through to TranslateAcceleratorW, even when Alt is also held and the user is really typing an AltGr character. And everything is judged by the current focus rather than by the window the message was posted to. Those can differ: under the test driver's Wine server, another program may hold the focus.

I will decide on message.hwnd instead of GetFocus, both for the EDIT check and for the EM_SETSEL target. I will widen the condition so that Ctrl together with VK_MENU always stays in the text box. That gives a general key_down helper in place of ctrl_down. The select-all branch must exclude the Alt case, because AltGr+A types ą and must not select everything. So selects_all checks for 'A' without Alt. In every other stays-in-box case, route_message returns false and the message is translated and dispatched normally, so WM_CHAR carries the character.

The scenario driver's key() currently clicks the window background when an EDIT has the focus. It also targets whatever child has the focus. It should now address main.hwnd() directly. Computing the virtual key moves into a shared virtual_key in the menus header. Tests should pin down three cases: Ctrl+Alt+A in a text box does not trigger a menu item, Ctrl+A in a text box selects all, and a menu key sent to the main window still fires while a text box elsewhere has the focus.